The roller-shutter price window keeps its own record of which discount and profit it last wrote into each box-and-slat combination, and from which colour group. The record lives inside the window, so nothing can test it. That includes the rule that only the group that wrote a rate gets it back. This record should be testable alongside the other roller-price logic, with the window behaving exactly as before.

Today Form6 holds writtenRates_, a map from (boxId, slatId) to two optional WrittenRate entries, each holding a group and a value. storeTable fills in an entry for every rate box that was not left untouched and that parses as an unsigned decimal. Option2_Click then looks the combination up and keeps only the entries whose group matches the chosen index, building WrittenRollRates for ShownRollRates. That group-matching lambda is the subtle part: another group's later save takes the combination's rate over, and the first group must then stop seeing its own value. It is buried in a click handler, so I cannot unit-test it.

I'll move the map and both operations into a small RollRatesWritten class next to ShownRollRates in the roller prices header. note records a write, and fromGroup returns the WrittenRollRates for one group. I considered only extracting a free filtering function, but the map would stay in the window, and I want the whole keep-and-return cycle testable. note ignores any box other than 0 or 1, so a bad index can't write past the array. The window just swaps its field and the two call sites, and the header can drop <map> and <utility>. The test should check a discount and a profit written from different groups. It should also check that a different slat sees nothing, that another group's discount replaces the earlier one, and that the earlier group then gets nullopt.